Refreshing the report designer preview parses the template source twice: once to check for errors and again to build the document. The preview should build from the template that was already validated. That avoids repeated parsing work on every refresh and keeps the check and the build working on the same result.

In refreshPreview I call ReportTemplate::fromSource(source()) into a const local tpl and use it only for isValid() and error(). Then I call fromSource(source()) a second time and pass that fresh copy to doc.build. Every refresh pays for two parses. The template that gets rendered is also not the object I just validated, even though both come from the same text. The simplest fix is to reuse tpl. Because build takes the template and tpl is no longer needed afterwards, I drop the const and pass std::move(tpl). That avoids both a reparse and a copy. Keeping tpl const and passing it by value would still copy.

The early return on an invalid template stays where it is, so tpl is only moved on the valid path. Nothing reads tpl after the move. I still need to confirm that build's signature accepts an rvalue, either by value or by &&, so the move is real. For a test: given a valid source, the preview page count and image should match what they were before. An invalid source should still set the "Eroare in sablon" message and skip building.